Several webupdate test files each define their own local copies of the same CKVRFileContent conversion helpers: one that builds content from a string and one that turns content back into a string. Keep one shared definition so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines its own Bytes function in an anonymous namespace. It turns a CKVRFileContent into a std::string and returns an empty string when GetSize is zero, so it never reads GetData on empty content. Another test file has an identical Bytes plus a Content builder that calls Allocate, checks the result with EXPECT_TRUE, and uses memcpy only when the input is not empty. A third file repeats that Content builder. These are copy-paste duplicates, and a fix made in one copy would not reach the others.

I'll move both helpers into a shared test header under kvr::test and pull them into each file with a using-declaration. That way every call site stays unchanged. The moved versions must keep the empty-size guard and the EXPECT_TRUE on Allocate exactly as they are. Files that keep <cstring> may no longer need it, which needs a look. The existing tests should pass unchanged.